Typing in a day's notes feels sluggish once the notes get long. After every key, the edit journal appends the whole notes text, and that append costs more than it should. On a short page the journal is also rewritten whole far too often, and each rewrite costs a rename.

I want each keystroke's append to stay cheap even for large notes. A short page should be rewritten only every few hundred keys, not every few dozen, while the journal file stays bounded. Crash recovery must stay as strict as it is now: a missing, cut or altered record still invalidates the journal.

Today every record in the journal ends with `qChecksum` of everything before it, printed in hex. `records()` recomputes that sum when it reads the journal back and rejects the whole journal on any mismatch. `qChecksum` is a CRC computed one byte at a time. Each key appends the full notes text, so every keystroke runs a byte-wise CRC over the whole page. On long notes that costs more than the `write()` that carries the record. When the journal starts, `m_limit` is set to `kGrowthFactor * m_size + kGrowthSlack`, which is four times the page plus 64 KiB. For a page of a few kilobytes, each append is roughly page-sized, so that limit is reached after a few dozen keys and the page is written out whole again.

For the checksum, I will write a small local `checksum()` that reads eight bytes at a time with `qFromLittleEndian`. Each word is xored in, multiplied by a 64-bit odd constant, and folded with a shift. The sum is seeded with the length, so inputs that differ only in trailing zeros do not collide. The last few bytes are packed little-endian into one tail word, which is always mixed, even when empty. A final mix folds the high half back in. Reading little-endian keeps the value independent of the host, so a journal means the same thing on any machine. This is not cryptographic, and it doesn't need to be. It only has to catch a cut or garbled record after a sudden exit. A 64-bit sum does that at least as well as the 16-bit CRC did, at a fraction of the cost.

Because the sum is now 64 bits, the reader has to parse it with `toULongLong` and compare it as `quint64`; `toUInt` would fail on any large value. The record layout and the rule that the checksum covers everything before it stay the same. `kMagic` stays the same too, so a journal left behind by the old build will fail the new check and be read as no journal. I should check whether that is acceptable or whether the version line should change.

For the growth limit, I am replacing the additive slack with a floor: `std::max(kGrowthFactor * m_size, kGrowthFloor)`, with the floor at one megabyte. Small pages then get a generous budget before a rewrite, and large pages keep the four-times bound. Both stay well under `kMaxJournalSize`. The class comment in the header needs to say "within a few times the page's size, or a megabyte". Separately, `PageNotes` builds the notes text with `toPlainText()`, which converts the whole document on each key. I will take `document()->toRawText()` instead, both when starting the journal and when appending. Raw text probably keeps paragraph separators and non-breaking spaces unconverted, so whatever restores notes from the journal still needs a look to confirm it handles that text.

Tests should cover several things:
- A journal round-trips through `records()`.
- Flipping any single byte, or truncating anywhere, makes it rejected.
- Payloads of length 0, 7, 8, 9 and other sizes, divisible by eight or not, all check out.
- A checksum above 32 bits parses back correctly.
- The limit for a tiny page is the megabyte floor, and for a large page it is four times the page.